The test comparing a saved file's picture with the player's preview for each edit is too loose in some places and too strict in others. Text watermarks and subtitles get no check of where their text appears. The brightness check reads only the blue channel at one spot. An edit that changes only a small area fails the overall "edit really shows" threshold. I want each edit verified in the region it should affect, in both the written file and the shown preview, so that a regression in either one is caught.

Right now the test grabs a frame from the output at 0.5 and requires its meanDifference from m_plain to be above 4. It then checks each edit separately. For Brightness it only asks that the blue value at (240, 180) is above 60 in both images. That does not show the picture got brighter. A blue area that was already bright would pass. The whole-frame threshold of 4 is also a problem for text and subtitles, which change only a small part of the frame and so barely move the average. I plan to lower the global bar to 0.5, so it only confirms that something changed. The real checks then move into each case. For Brightness I will compare qGray at (80, 180) with the plain picture and require a gain of more than 20, in both written and shown. For TextMark and Subtitle I will compare bands: a 120×80 rectangle at (40, 60) for the text mark and the bottom 60 rows for subtitles. Each band must differ from plain by more than 2 in both images. For ImageMark I will add a pixel at (20, 20) that must stay red. That pins the overlay's position and makes sure it does not spread.

The filter recorder in the other test now returns int from SetSubtileFilter and SetImageWaterMarkFilter. That probably follows a signature change in the real filter API. I still need to check that these return codes are handled, so that a failed subtitle or image filter shows up as an error and is not silently skipped.